The shell decides a deck's units from column 1 of its very first card, even when that card is blank. The engine instead takes the units from its first title card and skips leading blank cards. A deck that starts with blank cards therefore gets the wrong units in the shell. The shell should agree with the engine.

UnitsOfDeck returns 1 only when cards[0] exists, is non-empty, and starts with 'M'. Any blank first card, whether empty or all spaces, yields 0. That is true even if the next card is an 'MM' title, so the shell and the engine disagree about units. The cause is that the shell looks at the first card rather than the first card the engine treats as a title. I won't write my own rule for what counts as blank, such as trimming spaces. I'll reuse the engine's own classifier, dg::atTitlePlace, by including engine/card.h, and skip cards for which it returns TitlePlace::Blank. That keeps the two in step by construction.

The first non-blank card decides the answer. If it starts with 'M' the result is 1, and anything else, including a comment, 'EM', or lowercase 'm', gives 0. I'm assuming a non-Blank card is never empty, so reading card[0] is fine. That still needs a look at atTitlePlace. An empty deck, or one made only of blank cards, gives 0. The tests should cover empty and 80-space cards before 'MM', a blank card before a non-M card, and a deck of all blanks. The existing cases should still hold.